Arrow keys do nothing useful in our dialogs today. When focus is on a control such as a radio button in a group, pressing Up, Down, Left or Right does not move focus to the neighbouring control the way Windows does, so keyboard-only users cannot move within a group. Applications that call GetNextDlgGroupItem themselves also have no such entry point. Arrows should move focus within the focused control's group and wrap at either end, skipping disabled and hidden controls, as Windows does. A control that asks for arrow keys must still receive them itself.

Right now DialogKey in the dialog keyboard code handles Tab, Enter and Esc and falls through to `return false` for anything else. That means an arrow keydown is simply dispatched to the focused control and focus never moves. GetNextDlgTabItem exists and walks the dialog's children cyclically looking for tab stops, but nothing knows about WS_GROUP. So the missing piece is group awareness: finding the group a control belongs to, plus a key path that uses it.

I'll add GetNextDlgGroupItem next to GetNextDlgTabItem, with the same shape. It looks the dialog up with Find, copies dialog->children, and locates hCtl. The group starts at the nearest child at or before hCtl that has WS_GROUP, or at index 0 if there is none. It runs up to the next WS_GROUP child or the end of the list. Inside that range I step forward or backward with modular arithmetic relative to `first`, so the walk wraps within the group and does not run across the whole dialog. The first visible, enabled control I reach is the answer. If there is none, I return hCtl, the way the tab version does. Unlike the tab walk, this one must not demand WS_TABSTOP, because group members usually don't have it. A separate IsVisibleAndEnabled helper expresses that. If hCtl is not a child at all, I return the first child, or null when there are no children. If the dialog itself is unknown, I return null.

In DialogKey, the four arrows come before the default case. If the control's dialog code includes DLGC_WANTARROWS, I return false so the key still goes to the control. Otherwise Left and Up mean backwards, Right and Down mean forwards. I move focus by sending WM_NEXTDLGCTL with the handle and TRUE, the same route the other focus moves already take. I return true either way so the key is swallowed. I prefer WM_NEXTDLGCTL over a bare SetFocus because it probably keeps the default-button bookkeeping consistent.

Edge cases: a group of one gives size 1, the loop never runs, and hCtl comes back. A disabled middle member gets stepped over. Wine's behaviour with groups 11–14 and 15–16 is the reference: Down on 14 wraps to 11, and Up on 11 goes to 14. The declaration also has to go into the public header beside GetNextDlgTabItem.

The test should build two groups, one with a disabled member, and drive each arrow through IsDialogMessageA. For each case it should check the resulting focus by control ID and check that the control never sees the keydown. It should also call GetNextDlgGroupItem directly and compare its result with the key path. Finally, with the recorder returning DLGC_WANTARROWS, focus should stay put and exactly one keydown should be logged.